The VK64 and VK47 test pages each keep their own copy of the same logic. That covers register reads, table writes, the calibrate and reset pulses, the off-line key handling and the calibration-wait state. The two copies have already drifted in their signatures and behaviour. That logic should live in one place that both pages use, so that a fix lands in both.

Right now the VK64 page declares private Reg, WriteTable(reg, word, delayMs, reread), Pulse(bit, readBack), OffLineKey and an m_calWait flag. The VK47 page declares its own Reg, a two-argument WriteTable, OffLineKey, and a Pulse(mask, button, reread). Per its comment, that Pulse sets a bit of register 4, waits 500 ms while keeping the GUI running, then clears the bit. It adds m_inPulse on top of its own m_calWait. The duplication is why the two pages differ. I'd rather fold the pages into one composable object than build a shared base class, since both already derive from TVKTestPageForm.

So each page gets a TVKBytePage m_page member. Reg becomes an inline forward to m_page.Reg, and a public Page() accessor exposes the shared object. The removed helpers' callers in both .cpp files have to move over. The new TVKBytePage needs to cover both WriteTable variants, including VK64's delay and re-read. It also has to keep the pulse re-entry guard and the calibration-wait state. A test should check that the pulse timing and re-read still match per page, that nested pulses stay blocked, and that the off-line key behaviour is unchanged.